Under the classic control style, push buttons lose their 3-D look when the platform palette's button colour is nearly white. Breeze is one example, with a button face of 252 under a white light edge. The light top and left bevel edge then vanishes into the face, and buttons look flat. The edge should stay visibly lighter than the face whatever palette is in use, so buttons read as raised the way classic buttons do.

Today, drawControl for a push button copies the option into a bevel and only adjusts the AutoDefaultButton flag so it matches DefaultButton. It then hands that copy to QProxyStyle, which draws the bevel in the button's own palette. The base style paints the top and left edges in QPalette::Light and the face in QPalette::Button. With a button colour of 252 and a white Light, the edge is barely lighter than the face. I need a measure of "visible", and the classic look itself gives one: white on a face of 240 is about 1.14:1. I'll take a threshold of 1.12, check that Light is both lighter than the face and at or above that ratio, and use the ContrastRatio helper that FormLayout.h provides.

I'll leave the palette alone when the edge already shows, or when the button colour is dark (lightness under 128), since dark themes have a different problem. I also won't repaint Light, because the edge colour should stay the palette's own. Instead the face changes: classic has one face for windows and buttons, so the bevel takes QPalette::Window. If the window is just as light, I darken the window step by step, factor 101 up to 150, until the edge shows, and cap it so an odd palette can't run away. Only the bevel's palette changes, not the widget's. The header's list of differences from Qt needs a line about this. A test should check three things: with Breeze-like colours the bevel's Button lightness ends up below Light with a ratio of at least 1.12; a classic palette is left untouched; and a dark palette is left alone too.